Two wire-format codecs, one using magic 'T','H' and one using 'T','V', each carry their own private copy of identical little-endian 32- and 64-bit read/write helpers. The duplicates can drift apart. Both should share one definition so the byte order stays consistent across formats.

In this file, an anonymous-namespace block beside the 'T','H' magic constants defines PutU32, PutU64, GetU32 and GetU64. They write least-significant byte first and read back by walking the bytes from high index to low. The 'V' codec has a byte-for-byte identical copy. Nothing forces the two copies to match, so a fix in one could leave the other wrong. I'll move the helpers into a shared nats/client/little_endian.h, include it in both codecs, and delete the local copies. Shifting byte by byte, rather than using memcpy with host-order, keeps the result correct on any host endianness, so the shared version should keep that approach.

The call sites should compile unchanged, but only if the shared header uses the same names and signatures and its namespace is visible from inside travik_nats. I still need to check that. I'll also check that no other file keeps its own copy. A test should pin down byte order exactly: a known value such as 0x0102030405060708 must encode to 08 07 … 01 and decode back. It should also cover high-bit values like 0xFFFFFFFF, where a signed-shift mistake would show.